The real-device playback test has two gaps. It never checks whether a PulseAudio stream keeps running after the player stops and the output goes silent, so an idle stream can go unnoticed. Its report also lists irregular click intervals without saying where each one falls, which makes failures hard to trace. Both gaps need closing.

Right now Report builds its "intervals off:" tail from heard.irregular(), which yields only the deviant interval values. When a run fails I can see that something like a short interval happened, but not which click it was, so I can't tie it to a grid correction or a resync. I'll loop over heard.intervals directly instead, skip every entry equal to kPeriodFrames, and print each other one as value@index. That puts the position into the output without touching whatever irregular() is used for elsewhere.

For the corking check, the test currently stops the player, sleeps for the output latency plus 300ms, and stops the recording. After that, when pulse() is true, I'll wait another 400ms and cast player.device to PulseOutput to assert corked(). That pins down that a stopped, silent stream actually gets corked instead of running on. The extra wait gives any cork-on-silence logic time to act. The check stays behind pulse() because other backends have no such notion. PulseOutput has to expose corked(), which probably needs adding alongside this test.